The download phase fetches files strictly one after another, so a run with many small files pays a full request round trip for each in turn. The next small files' transfers should start while the current one is being fetched, in the run's order and within the configured number of transfers. Large files are still fetched only at their turn.

Today TUpdateRun::ProcessUpdates runs the download phase through RunPhase. Each due entry reaches the downloader only when its turn comes, through IFileItemProcessor::ProcessFileItem. Nothing ahead of the current entry is known, so nothing can start early. I want the run to hand the file processor the full list of entries the download phase will fetch, in its order. The processor passes that list on to the downloader's look-ahead. I choose this over letting the downloader scan the set itself, because only the run knows which entries are due at the lockers' version indexes. The list needs a due entry with a non-empty SourceURL that is not flagged ffDelete. I add DownloadsDue to the run for that, and PlanDownloads to the interface.

The look-ahead has to end with the phase, including when a failed download raises out of RunPhase. I use a scoped guard that plans an empty list on the way out, so nothing keeps running past the phase. Every implementation of the interface, including test doubles, probably needs the new override. A test should pin down that transfers reach the server in the run's order. It should also check that no transfer started early passes a large file fetched at its own turn, and that every file still lands intact.